The Products screen does not fit an 800-pixel-wide main window. The product, price and stock boxes, the column spacing and the picture preview together are wider than that, so at that size controls get squeezed or clipped. The stock frame makes it worse: Stock Status holds words such as "Back Ordered" or "Discontinued by maker", but it sits in a narrow figure-sized box beside its caption, and the text is cut off. The screen should fit an 800-pixel window. Stock Status should show its full text, with room for words rather than a short count.

Today the layout helper formOf builds a QFormLayout and puts every caption and box on one row side by side. That suits counts and prices. It does not suit the stock status text, which then gets only what is left of the stock frame after its right-aligned caption. The Controls struct is gaining a list of boxes that hold words. When formOf meets one of those, it places the caption on its own row and the box on the row below, so the box spans the whole frame. The caption is right-aligned like every other label, which looks odd on a line by itself. So if the caption is a QLabel, I left-align it. The lookup goes through qobject_cast, so a caption that is not a label is left alone. The wide list defaults to empty, so the product, price and notes forms behave exactly as before.

I chose this over giving the status box a larger minimum width. A wider minimum would push the stock frame wider, and that works against the goal of fitting 800 pixels. Stacking the row costs height instead of width, and the screen now sits in a scroll area, so extra height is acceptable.

To reclaim width, I cut the gap between the product and price columns from 12 to 8 and the preview's minimum width from 160 to 140. The height stays 160. The box minimum widths also shrink elsewhere, and the status box's tooltip mirrors its text, so an overlong status can still be read in full. A test should check three things. First, that at 800 pixels wide no control overlaps another. Second, that the stock status box sits below its caption and is as wide as the frame's other fields. Third, that the other stock rows keep their caption and box on the same line.